Every lookup of the partitions on a dynamic disk copies each partition record it finds, and the collectors keep their own full copy of the disk database map. Extent and volume matching should read the records where they already are, and give the same results in the same order.

Today GetDiskPartitions builds a RecordTable keyed by ObjectID and copies a RecordMap into it for every entry in partitionsByDiskName that matches the disk. When the database has no record for an entry, it inserts an empty RecordMap instead. MatchExtentOnDisk and MatchDynamicVolume walk that table and stop at the first match, so they depend on ObjectID order. ExtentBasedOnPartition and MediaPresent also copy the whole DiskDatabaseMap they are given.

I want a lookup that returns pointers to the ObjectID and to the record. A missing record gets a pointer to one static empty RecordMap. The map's behaviour has to carry over. Results must come in ObjectID order, and for a duplicate ObjectID only the first one filed is kept, because map insert ignores later duplicates. A stable_sort followed by unique gives exactly that. The pointers stay valid only while the database lives, which holds for both matchers.

GetDiskPartitions stays for any other callers and is built on the new lookup. Both collectors will hold a pointer to the map instead of a copy. MediaPresent starts out pointing at a static empty map, so DriveKeyOfDiskGuid still works before any pairing hands over the collector's map.

Tests should cover:
- partitions filed out of order
- duplicate ObjectIDs
- a missing record
- an unknown or empty GUID

They should also check that GetDiskPartitions returns the same results as before.